A match with many players who leave one after another makes the per-frame player arrays blow up. Every leaver's frame copies everyone still on a team, so a match with hundreds of players leaving frame by frame comes to over a hundred thousand rows, with memory and time to match. The total should stay bounded. Leavers past the bound go unrated with a warning naming how many, and the end-of-match array is always kept.

Today matchPeople collects the distinct frames at which people left, plus the end, and walks the timeline to each one. At each frame it pushes every joined, playing player into that frame's ArrayAtFrame and records their timeline indices in members. The cost is frames times players on teams, which grows with the square of the number of leavers. Real matches stay small, but a crafted or broken replay can drive the row count into six figures, and later the rater draws every one of those arrays.

I am adding a budget, kMaxArrayEntries, on the total rows across all arrays. The end array is never dropped, so I reserve its size first. That size is the number of stints with atEnd, clamped so the subtraction cannot wrap, and whatever remains is the room for leavers' arrays. At each earlier frame I gather the players on teams. If they would not fit in the remaining room, the array is marked not taken and left empty, with members empty too. Otherwise the room shrinks by that count. The last frame skips the check entirely. Frames are visited in order, so once one array overflows the budget, a later smaller one can still fit. That is fine, because each array is judged on its own. Each person whose array was not taken adds to notRated. Their entry lookup in an empty members list just yields 0 and goes unused.

The rater has to skip untaken arrays and leave an empty row slot so the indices still line up, and it should warn with the notRated count. The test should cover hundreds of stayers plus leavers departing one per frame. It should check that total rows stay within the bound and that some arrays are not taken. notRated should equal the count of untaken arrays in that layout, since each array there holds one leaver. The final array should be taken with all the stayers in it.